When the site audit runs, every crawled record first stores all of its final response's header fields. The audit then trims each record's list afterwards to the few fields it actually reads. During a large crawl this holds far more memory than needed. Records should keep only the fields the audit uses from the moment the response arrives. A plain-http page that has none of them should store no header list at all. The audit's findings must come out the same as today.

Right now didReceiveResponse asks the owner keepsResponseHeaders() and, if it is true, stores KeptResponseHeaders::from(response.headers), which is every field within the bounds. The audit switches that on globally and prunes afterwards in keepHeadersRead, when the markup facts arrive. So the full list lives on every record until the page's links are extracted, and a page that never reaches that point keeps it for good. I'll have the owner hand over a rule instead, through keptResponseHeaders() returning a KeptHeaderRule pointer or null. The record then filters when the response arrives. When the rule says noListOnPlainHttp and nothing named was kept, nothing was truncated, and the URL isn't https, I store no list.

The pruning used to decide http versus https on getActualurl(). Here I'll check response.url. After a redirect, an earlier response's list may already be on the record, so I drop it rather than leave it stale. The truncated flag has to keep meaning "the bounds cut off something that might have been a named field", so bounds count all fields. A test should pin that down: a named field past the 32-field cap goes missing and sets truncated. A rule with no names keeps every field. While I'm here, the status text drops strf for string concatenation.